The firmware open dialog and the serial number list dialog are two copies of the same open-file setup, and they have already drifted apart. The firmware dialog appends ".txt" when someone types a bare file name, while the serial list dialog does not, so typing "serials" finds nothing. Both dialogs should behave the same way: start in the current folder, require an existing file, and assume the text extension. Any future fix to one should apply to both, so there is one behaviour to reason about and test.

Right now MainWindow::OpenFirmwareFile and MainWindow::ChooseSerialNumberList each fill their own OPENFILENAMEW. Each uses two MAX_PATH buffers, seeds the initial directory from GetCurrentDirectoryW, widens the title from MainWindowModel, and sets the same flags: OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR. Then each narrows the chosen path for the model. The only intended differences are the title and the filter string. The real drift is that only the firmware dialog sets lpstrDefExt to "txt". That is why a bare name typed into the serial list dialog does not resolve to the .txt file.

I want one file-local static helper that takes the owner window, the title as a narrow string, the filter, and an out-parameter for the narrowed path. It returns false on cancel. Keeping it static at file scope, rather than adding a member, keeps the header unchanged, since the helper touches no MainWindow state beyond the HWND. I'll pass the filter as a wide literal because the double-null-terminated format is awkward to build any other way. Each caller keeps its own filter text. I thought about parameterizing the default extension too, but both callers want "txt", and matching the serial dialog to the firmware one is the point. A plain boolean plus out-string is enough; an optional would be fine, but the bool form reads clearly at the call sites.

The title temporary needs care. The widened string has to outlive the GetOpenFileNameW call because lpstrTitle points into it, so it stays a local inside the helper. The same applies to the path and folder buffers. Behaviour after the dialog must stay the same. OpenFirmwareFile returns early on cancel and only updates the connect label, refreshes and fits texts when model_.OpenFirmwareFile returns a non-negative value. ChooseSerialNumberList still calls Refresh whether or not a file was picked, and calls UseSerialNumberList only on success. Because the flags include OFN_NOCHANGEDIR, picking a file still does not move the working directory, so the next dialog opens in the same place.

One behaviour change is deliberate. With the default extension set, the serial list dialog now appends ".txt" to a typed name that has no extension. A name with any other extension is left alone, and choosing "Any File" still lets the user pick something else. Typing a name whose .txt form does not exist still fails the must-exist check inside the dialog, as before. Nothing else should need to change, though it is worth checking whether any other dialog in the file repeats this pattern and could use the helper.

Automated tests can't easily drive a common dialog, so the model side is where assertions belong. The useful checks are that cancelling either dialog leaves the model untouched, and that the serial list path still gets a Refresh on cancel. Typing a bare name in each dialog should open the .txt file. This is a manual check, but it is the one that confirms the two dialogs now agree.